Reading GroupWise document libraries, calendars and task folders currently fails with a "not available in this build" error, so those items cannot be migrated. They should convert like mail folders do. Logon and logoff also need to set up and tear down the supporting state correctly.

In the logon file, GwLogon logs off, calls StartGW and then records the book or calendar name. GwLogoff clears the folder list, resets the depth and stops GroupWise. Nothing there gets ready for document-library reads, and nothing resets calendar-reading state between sessions. In another file, ConvertFolder now routes library folders to ConvertDocLibrary and calendar folders to ConvertCals, so this file has to supply their session setup. When s.docLib is set, GwLogon should call FindDocLibraries right after StartGW succeeds. It should not run if StartGW fails, because that path returns LOGON_SYSTEM_FAILURE first.

GwLogoff should call ForgetLastCalendarEntry before StopGW. Whatever calendar entry it remembers probably refers to the session that is ending, so it must not carry over into the next logon. Both calls come from the headers gw_calendar.h and gw_doc_library.h, which this file must now include. Tests should cover a library logon finding its libraries, and a logoff then logon in one process not reusing the old calendar entry.